The byte-mapping code does not follow the project's formatting rules. Its function definitions open the brace on the same line as the signature, and the attributed function puts its target attribute on a line of its own, unlike the style used elsewhere. This code should be brought into line so that an automatic formatter leaves it untouched. That way later edits produce only real differences instead of layout noise, and the style check can be applied to every source file. Behaviour must not change at all. The volume and amplitude code and its tests need the same treatment.

This file defines MapSingles, MapPairs, MapPermuted, HasBytePermutes and the exported MapBytes. Each signature currently ends with an opening brace on the same line. MapPermuted also carries __attribute__((target("avx512f,avx512bw,avx512vbmi"))) on its own line above the return type. The formatting configuration the project is adopting probably wants function braces on the next line. It also appears to keep an attribute attached to the declaration and to wrap long parameter lists by aligning them under the opening parenthesis. That makes the current layout the one thing in this file that a formatter run would rewrite.

I could reformat by hand in some other shape, or turn the formatter off around the intrinsic function. Neither is a good fit. Hand layouts drift from what the tool produces. Turning the formatter off would leave a permanent exception for no real reason. So I apply exactly the tool's output here. The brace moves to the next line on every definition. MapPermuted's attribute sits on the same line as uint32_t. The const ByteTable& table parameter wraps onto an aligned continuation line.

Nothing semantic may move. The attribute must still apply to MapPermuted so that the AVX-512 intrinsics compile. The static check in HasBytePermutes, the pair table built in MapPairs and the early return in MapBytes must all stay exactly as they are. The other effect sources and the effect tests get the same brace style in the same pass. Where a test table is deliberately laid out in columns, it can sit between formatter-off markers. The existing tests already cover MapBytes through ChangeVolume. I want them to pass unchanged, and a formatter check over this file should report no differences.